The font baker cannot yet mark a level as locked. On the level select screen, a locked level's number should look like a small padlock with the number cut out of it, so the player sees at a glance which levels are closed. It should still read as that level's number. I want a font line in the fonts list to ask for this with the word "padlock". Each character of such a font should then bake as a line-high padlock with the character, at a smaller size, punched through. The blank stays an ordinary space, and colour and ranges work as on any other line.

Today `bakeFont` sets the face to the line's pixel size and walks the characters. It skips any the face lacks, except the blank, then renders each with FreeType into a cell as wide as its advance and as high as the face's line, with white colour and coverage in alpha. The text object centres each cell on its advance, so a cell only needs its character, advance, inset, width and coverage. `readFontList` takes the name, face and size, then reads words that are either a `#rrggbb` colour or a range. A padlock look therefore fits inside the cell model. It is just a different coverage bitmap with its own advance, and nothing in the text object has to learn about locks.

I could draw a lock picture over an ordinary number at run time instead. That would be two things stacked on a level button, and the new screen checks probably treat a partial overlap between such things as a fault. Baking the lock into the glyph keeps it one text. So I'll add a `padlock` flag to `FontLine` and accept the bare word "padlock" among the range words, checked before the colour and range parsing so it isn't taken for a code.

The glyph itself comes from a new helper that builds the cell by hand. It drops the face to max(6, pixels/2) and loads the character at that size. The cell is max(bitmap width + 8, about 0.7 of the line height) wide, plus a one-texel margin each side, with inset 1. The body is a rounded box from about 42% of the line down to one texel above the bottom. The shackle is the upper half of a ring above the body, with short straight legs meeting it. Both shapes are signed distances, turned into antialiased coverage with clamp(0.5 − d, 0, 1), and the union takes the larger of the two. The half-size glyph is then centred on the body and multiplied out of the alpha, a ×(255 − glyph)/255 step, so the background shows through where the character stands.

There are several edge cases. The blank must stay a plain advance, so the padlock branch applies only when c isn't 0x20. Characters the face lacks are still skipped by the existing check before the branch. If FreeType fails to load the small glyph, the helper returns a cell with zero advance and the caller drops it. Whichever way the helper returns, it must restore the face's pixel size, or later characters would render at half size. A glyph wider or taller than the body is clipped at the cell's edges rather than written out of bounds. The body's width grows with the bitmap width, so wide characters still fit horizontally.

Nothing else in the baker should need to change. The cells go through the same packing and ".rwf" output. The line's colour still applies because coverage stays in alpha. The fonts list then needs a padlock line for the level numbers, and the level button has to use that font for locked levels. That wiring still needs a look.

The test bakes one padlock font at 30 pixels and one plain font at 15, both holding only "8". The padlock image should carry more than twice the plain one's inked texels, which shows a solid lock and not just a glyph. Some row of the padlock image should also cross at least three separate inked runs: the body's left side, the parts of the 8, and the body's right side. That pins down the cut-out hole.